The parameterised example tests that run under both path-name rules get generated names ending in plain index numbers, so when one fails the output does not say whether the Windows or the Posix rule broke. The test names should show which rule each instance uses.

ExampleTest is instantiated through INSTANTIATE_TEST_SUITE_P as BothNameRules, with values PathStyle::Windows and PathStyle::Posix. No name generator is given, so googletest falls back to its default numeric suffixes. A failing RobocopySavedMirrorJob then reads as instance /0 or /1, and you have to remember the order of the values list to know which rule failed. Filtering by rule with --gtest_filter is awkward for the same reason.

The simplest fix is to pass a lambda as the fourth argument of the instantiation. It takes the TestParamInfo<PathStyle> and returns "Windows" or "Posix". I could write a PrintTo or a general stringifier for PathStyle, but only this one suite needs readable names. A ternary covers both enum values, and anything that is not Windows comes out as "Posix". If more styles are added later, this mapping probably needs to grow too. The returned names contain only letters, which googletest accepts. The test bodies stay the same. The check is that the listed names end in /Windows and /Posix rather than numbers.